When the port is closed and opened again, or its COM number changes, each close currently rewrites the trace and log files, so earlier sessions are lost. The files should instead hold every session of the component's life, oldest first, separated by a blank line. That way a reopen or port change never destroys what was already recorded.

Today `ClosePort` goes through `DumpRecorders`, which puts both recorders into `tlDump`. That state writes the file by replacing it, so a `SetComNumber` change, or a close followed by another open, overwrites what the earlier close saved. The test name already says "starts again", and the trace check for second.trc only holds because nothing came after it.

I'll replace `DumpRecorders` with a per-recorder step driven by the `TRecorderOps` table. Each recorder remembers the file name its last close wrote to. The first close replaces the file, and later closes on the same name use `tlAppend`. If the name changes, the next close replaces again. A dump with nothing recorded writes no file, so it must not count as the first; otherwise the next real session would append to a stale file. That is why the step asks the dispatcher whether it holds entries before remembering the name. It should also skip recorders that are not on or paused, and ports that are not open. The first-failure-then-continue behaviour on unwritable files still needs checking against the existing test.

The test should extend the close/port-change case. It opens again with both recorders on and writes, changes the COM number mid-session, writes again and closes. The trace file must then hold all three sessions separated by blank lines. Counting the "SIO v3.02" headers in the log pins down that no log session was written over.